The money and date validators quietly rewrite input they cannot honestly read. A plain amount typed with a third decimal, such as 1234567.891, is rounded to cents as if that were meant. A date that reads as no date is cleared, or turned into "none" when none is allowed. The user loses what they typed and never learns why. Text that is not a valid amount or date should stay exactly as typed, so the place that commits it can refuse it and say why. Only an emptied date field should count as "none".

Today the money validator rounds any typed number to two decimals. The tests expect "1234567.891" to become "1,234,567.89", and "0.005" and "-0.005" to round away from zero to "0.01" and "-0.01". The date validator handles unreadable text in two ways: "someday" becomes an empty string, and "13/45" becomes "none" when none is allowed. In both validators a mistake is silently turned into a value. A third decimal is not a cent, and "13/45" is not a choice of no date. Elsewhere, date fields and cells, including the select-date dialog, now refuse such text with a box giving the reason. That only works if the validator passes the text through unchanged.

So the money tests change. A plain number with a third decimal stays as typed. The thousands row uses a two-decimal input so it still shows grouping. Rounding still applies to formula results: I keep the half-cent cases by writing them as "=0.005*1" and "=-0.005*1", which must still give "0.01" and "-0.01". Arithmetic, "=$1,200/12", "=max(10,20)" and the existing "lunch" row, which stays as typed, show the rest of the formula path is untouched. I keep rounding for formulas because a computed result legitimately carries extra digits and the user never typed them.

For dates, "someday" must now stay "someday", and "13/45" must stay "13/45" even when none is allowed. Empty text with none allowed must still become "none", because an emptied field is the one clear way to ask for no date. The tests need to pin down that distinction: empty text means none, while unreadable text is left for the commit to refuse. The rounding of formulas and the rewriting of valid dates, such as short years, must stay as they are.